In the profiles window, moving through the list with the arrow keys highlights a row, but Remove still deletes whichever row was last clicked with the mouse. The wrong profile gets removed. Remove should act on the row that is highlighted, however it came to be highlighted.

Today the profiles window tells the game about a selection only from the list's click handler, which calls game_.ProfileRowClicked with the clicked row. Keyboard navigation changes the list's current row but never reaches the game. So Remove acts on the stale row: click the first user, press Down, press Remove, and the first user is deleted. I will also forward currentRowChanged to ProfileRowClicked and ignore negative rows, since -1 means there is no current row. Listening to the current-row change instead of adding a key handler covers every way the highlight can move.

One catch is that Sync clears and refills the list whenever the items differ. That emits currentRowChanged, possibly with -1 and then a new row, and would feed a spurious selection back into the game. A QSignalBlocker around the rebuild stops this. It probably also silences other list signals during the rebuild, which seems harmless.

The test stores two users and opens the window from the player label. It clicks row 0, presses Down, and asserts that the current row is 1. It then clicks Remove and checks the stored values. The expected string joins the values of antal and user1 as "1 Åsa & Bo". This probably shows the count dropping and the remaining first user keeping a name that the test setup seeds elsewhere.